Each SIMD kernel family keeps its own separate choice of build width: the BBD delay lines, the FDN reverb and the FM chunk loops. The chorus controls even borrow the delay lines' width. Tests and benchmarks then have to select each family separately, and the choices can drift apart. I want one process-wide running width that every kernel follows and that tests can select in a single place.

Right now this file holds a file-static BlockLoopChoice, blockLoops, initialised from quor::simd::blockLoopChoice(). runKernel passes blockLoops.width() to runBuild<BbdBlockLoops>. BbdLine::blockLoopWidth and selectBlockLoopWidth expose it. FdnReverb keeps its own blockLanes with the same pattern, and FM keeps chunkLoopWidth. The faust chorus calls BbdLine::blockLoopWidth() for its controls. So there are several static choices built from the same list of widths, and nothing ties them together. A test that selects AVX2 for the delay lines still runs the reverb at whatever width it had.

I replace these with one runningWidth() and selectRunningWidth() in quor::simd, backed by a single detail::runningBuild defined next to runsBlockWidth. A single choice is simpler than keeping the per-family statics and syncing them. Here runKernel calls runningWidth(), and the BbdLine accessors and the BlockLoopChoice include go away. Their declarations in the header go too. Callers also have to move: the chorus controls, the reverb, FM's withChunkLoops, the benchmarks' KernelBuildSelection, and the test helpers' BlockLoops traits. Tests should pin down that selecting one width switches every kernel. They should also check that an unsupported width returns false and leaves the current choice unchanged.